Point-in-polygon queries on the section's polygons build a region each time, and that runs a convexity test comparing every vertex against every edge. Repeated queries such as locating a point or finding the effective-area limits therefore redo that work again and again. The effective-area boundary chord should also come from the section's own polygon, with its crossings ordered along the line and near-duplicate crossings merged.

Today `PoligonoContenente` constructs a `TQzRegionR` from the polygon's vertices on every call. The constructor does a convexity test that is quadratic in the vertex count, while all the query actually needs is the count, the vertices, the bounding box and the convex flag. `AreaEfficace` calls `ChordInPolygon` on a separate `contorno` array. I want one cached accessor, `Regione(i)`, that stores a copy of the outline and its convexity per polygon. On a repeat call it compares the vertices exactly and, if they match, fills in count, vertices, bounds and convex by hand, which skips the test. I am keying on a copy of the vertices rather than a dirty flag because the outline can be edited in several places. A copy comparison is linear and always correct. The cache is mutable so const queries can use it. It has to grow lazily when polygons are added. The region must not outlive the vector whose data it points to.

`CordaPoligono` finds the crossings with `LinePolygonCrossings` and sorts them by their local x along A→B, using a stable sort. It merges crossings closer than 0.001 and returns the first consecutive pair whose midpoint lies inside. It returns false for a bad index, an empty polygon or fewer than two crossings. In `AreaEfficace`, E1 and E2 are preset to A and B, so on false they keep those values. That call uses polygon 0, and whether 0 really is the outline `contorno` described still needs a look. Tests should check that a repeated point query matches an uncached region. They should also check that editing the outline refreshes the convexity, that a line through a vertex gives one merged crossing, and that a concave U shape returns the first inside stretch.